When I import a roster table, the preview always pairs each row with a file by its file cell. That breaks when files have been renamed, or when the file cells are stale or empty. The rows could instead be found by the fighter's Sherdog ID. I want the import preview to let me switch to matching rows by Sherdog ID. The plan should be redone that way, and for each row it should say why that file was picked. Then I can trust the pairing before I apply it. Matching by file stays the default.

Right now ImportPreview gets a table name, a RosterPlan and the list of recovered steps. It lays out a summary and a two-column table of File and Import. The plan it shows was made by RosterTransfer::ImportTable, which posts PlanImport to the worker with no choice of how rows are matched. Nothing in the dialog lets the user ask for another match, and nothing explains a pairing. The engine side now takes an ImportMatch, and a planned row can carry a MatchNote. The dialog is where this has to show up.

I'll give the constructor an ImportMatch argument that defaults to ImportMatch::File, so existing callers keep working. Above the table I'll add a checkbox, matchById_, that starts checked when the match is SherdogId. It is reachable through a MatchById() accessor so tests can find it. Toggling it emits a MatchChanged signal. The dialog doesn't replan itself: planning runs on the worker and also puts back interrupted imports first. So RosterTransfer handles the signal. It gets a Plan(path, match) method shared with ImportTable, and the signal's handler closes the current preview before Plan opens a fresh one. A replanning_ flag keeps that close from emitting ImportFinished(false), because the import isn't over.

In Sherdog ID mode the table gets a third column, "Why this file". Each row with a match note shows it through MatchText. MatchText passes the note's text through TranslateEngineMessage, so the new engine sentences need templates in the engine-message table. I'll set all three header labels always: Qt ignores labels beyond the column count, so the two-column case still shows only File and Import. Rows without a match note leave the third cell empty rather than putting in a placeholder.

Tests should pin down a few things. The checkbox starts unchecked by default and checked when SherdogId is passed. Toggling it emits MatchChanged with the right value. The column count is 2 or 3 depending on mode. The third column shows the translated note. Switching modes does not signal the import as finished.